Setting a station record's number fields from Python currently turns the Python value into text and runs it back through the station-list parser. That round trip is indirect. A fault in a twelve-value series is reported against the whole column, not the value at fault. A very large Python int has to survive being printed and re-read. Python's int and float should set fields directly, with the same checks as text input: range, 32-bit float, whole-only. Messages should quote the value as Python writes it. A bad series value should name its position and leave the record unchanged.

Today `setFieldFromObject` builds a `FieldAssignment` whose value is text. The text comes from one of two helpers. `numberText` gives `str(int)` for anything with `__index__` that is not a float, and `repr(float)` otherwise. `valueText` joins a series into twelve comma-separated numbers. `applyTo` then parses that text again. The checks are the right ones, but every number makes a detour through a string. For a series, any fault comes back against the column as a whole, so the user cannot tell which of the twelve values was wrong.

The record layer is gaining two entry points next to `setFieldFromText`, one for a whole number and one for a real number. They apply the same range, 32-bit-float and whole-only rules, and they take a `written` string for the message. `setFieldFromText` itself now delegates to them after parsing. So I can drop the text step here and call them with the Python value itself. `repr(value)` serves as the written form, which keeps messages in Python's own spelling. I considered keeping `FieldAssignment` and only improving its messages. That still leaves the number-to-text-to-number trip, and it gives me no per-element position, so I am dropping it from this file.

The number path becomes a `setNumber` helper that returns a fault phrase instead of throwing. That lets the caller attach either the column or the column plus value index. Bools, strs and objects with neither `__index__` nor `__float__` get "is not a number", as before. An `__index__` object that is not a float goes through `PyLong_AsLongLongAndOverflow`. On overflow I hand the setter for real numbers a value of plus or minus 1e300 with the original repr, so the field produces its own message. For a real field that message is "outside min..max". For a whole field, the setter for real numbers answers with the whole-number message instead, so a test should pin down exactly what a huge int says there. Everything else goes through `float()` and then the real setter. A float given to a whole field therefore gets "does not parse as a whole number", which matches what the text path gave for a repr like "3.0".

Text fields keep their shape. A non-str is rejected with "is not a str." Otherwise `setFieldFromText` runs at element 0, and a cut becomes a warning rather than an error. The column name is now computed locally: `columnName(field, element)` for a single element of a series, else `field.column`.

A whole series needs care. I still insist on a non-str sequence of exactly `field.elements` values, with the same two messages as before. I set each value into a copy of the record and assign the copy back only when all twelve succeed, so a bad seventh value does not leave six changed. The error names "value N", counting from 1.

Tests should cover these cases:
- an int and a float into a whole field, and into a real field;
- a float that a 32-bit float cannot hold;
- a value just outside the range, with the message quoting the repr;
- a huge Python int on both kinds of field;
- a numpy-style `__index__` object, and a bool rejected as not a number;
- a series with a bad middle value, checking that the message names its position and that the record is unchanged;
- wrong-length and string series.

The include moves from `FieldAssignment.h` to `Fields.h`. Whether anything else in the Python bindings still relies on `FieldAssignment` needs a look.